Several mesh test files build an AddressTables by hand from a node's config: they call AddressTables::create with the node id, the clock, the address book TTL taken from the derived config, the advertised address, and the session table. Each of these files also carries its own core includes to do it. The aim is one shared way for tests to build these table groups from a config, so that test setups stay short and agree with each other.

Right now delivery_refs in this test file creates SessionTables, then builds AddressTables itself. It reaches into derive(config).address_book_ttl_ns and config.advertised_addr and passes sessions.table. To do that it pulls in the core headers for address_tables, config and session_tables. The dispatch fixture repeats the same call, and the receive-path test uses the heavier NodeTables and MeshKit route. If the way an address group is assembled changes, every copy has to be edited.

I plan to route the construction through a shared test helper header, tests/mesh/area_groups.hpp, which supplies address_tables(config, node_id, clock, sessions). That is the same helper the other mesh tests are moving to. I will drop the direct core includes here and include that header. This assumes it re-exports what the file still names, such as SessionTables and MeshNodeConfig, which I still need to check. The limiter and the DeliveryRefs handles stay as they are. The existing delivery tests should keep passing unchanged. That alone would not confirm the helper wires the TTL, the advertised address and the session table the same way the inline call did.